The back-button test in the trivia view suite still builds its expected origin as a ui::Point written with parentheses. The rest of the code is moving to brace-initialised points and sizes. This test should use the same form, so it keeps compiling and reads consistently.

Right now the back-button test compares the button's frame origin against ui::Point(0, 278), using constructor-call syntax. Elsewhere in the project, in source and tests alike, points and sizes are being switched to brace initialisation, such as ui::Point{205, 22} and ui::Size{120, 30}. The likely reason is that these types are meant to be used as plain aggregates, so the parenthesised form would probably stop compiling or become the odd one out. I still need to check how ui::Point is declared before I say which.

Inside EXPECT_EQ, a braced list with a comma would split the macro's arguments. So the expected value has to be wrapped in an extra pair of parentheses, matching what the other tests already do. The expected coordinates, the "centred at (30, 293)" message and the rest of the test stay exactly as they are. The test should still pin the origin at (0, 278).